The overview list of found elements scrolls only with the Up and Down arrow keys. Players expect the mouse wheel to scroll it as well. One notch away from the player should move the list like one Up press, and one notch toward them like one Down. Wheel turns made before the list was opened must not scroll it once it opens.

Today OverviewListPass reads KeyHitCount for KEY_UP and KEY_DOWN and moves game.listscroll by kScrollStep in either direction. The comment says the change shows, clamped, from the next pass on. Nothing reads the wheel. The simplest fit is to add MouseWheelTurn() times kScrollStep to listscroll, so the wheel follows the same path and the same clamping as the keys. A turn away from the player counts as positive, which matches Up adding kScrollStep. MouseWheelTurn probably returns the notches gathered since its last call, so several notches in one pass scroll several steps. That seems right, because each notch should act as one key press. I prefer this to faking KEY_UP or KEY_DOWN hits, which would reduce a multi-notch turn to a single step.

If MouseWheelTurn accumulates, turns made while the list is closed would build up and jump the list as soon as it opens. ToggleOverviewList already calls ClearKeys, so I also call MouseWheelTurn there to drain the count, right after ClearKeys and before listscroll is reset to 4. The file header comment needs to mention the wheel. A test should check three things: one notch away changes listscroll by exactly the same amount as one Up press, a notch toward the player matches one Down press, and turns made before pressing O leave the scroll at its reset value.